Evaluating report expressions costs too much on large reports. Every formula goes through the general variant evaluator, even when it is only numbers and arithmetic. Scanning for bracketed blocks is slower than it needs to be. Lookups of names that are not defined get repeated because nothing says when the name lists have changed. Lists that are refilled per record, such as a memo's expanded lines, regrow their storage every time. I want these paths faster, with exactly the same results: the same numbers, the same division-by-zero outcome and the same bracket positions.

ReadBracketBlock walks the text one character at a time and uses the caller's `position` as its loop variable. When it finds the first opening bracket at depth zero it writes `start` directly. Both are references, so the compiler has to store to them on every character, because it cannot rule out that they alias something else. The per-character test is four comparisons. I'll walk a local index over `text.data()`, keep the first bracket in a local that starts out equal to `start`, and write both references once at the end. I'll replace the four comparisons with a 256-entry constexpr table indexed by the unsigned byte. The observable contract stays the same. When no bracket is found, `start` keeps its old value and the result is empty. When one is found, the slice runs from after the opening bracket to before the position where the walk stopped.

The bigger cost is TfrParser::Run, which sets up a nesting frame and evaluates with Variants even for something like `2*3-1`. The compiled TProgram already knows its steps. When building it I can check whether it uses only Number steps, the binary operators plus, minus, times and divide, and unary Negate. The check tracks the depth so that no operator runs short of operands and no Number pushes beyond StackSize, and an empty program does not qualify. Such a program can run on a plain double array. I'll keep the result in a flag on the program so the check happens once per compile, not once per run.

The fast path has to match the variant path exactly. Negation is done as 0.0 minus the value, so a negated zero stays 0 rather than becoming -0. Division goes through long double because that is how the variant divides. Division by zero gives Integer 0 on the variant path, not a double, so the fast routine returns false in that case and Run falls through to the normal evaluation. I'll only take the fast path while `nesting_ < MaxNesting`. At the limit, the NestingGuard and whatever it does when nesting is too deep still apply.

For lookups of names that turn out to be missing, I want a global change counter. A cached "not found" is valid as long as the counter has not moved. TfrVariables bumps it in Count, which covers every add and remove of a name, in Clear, and in a new destructor, because a list going away also invalidates such a memory. The header comment also promises bumps for report objects' property lists and the data dictionary's field cache. Those call sites, and the lookup that reads the counter, still need a look so nothing is missed. A stale negative answer would be a correctness bug, not merely a slow path.

TStringList::Clear currently swaps the items out, deletes owned objects and drops the storage. I'll clear the swapped-out vector and swap it back when `items_` is still empty, which keeps the capacity for the next fill. The emptiness check avoids discarding anything that was put in while the owned objects were being deleted.

Tests should compare the fast and variant paths on the same formulas: negated zero, mixed operators, division that loses precision in double, division by zero still giving Integer 0, and formulas at the nesting limit. Bracket tests should cover quotes containing brackets, nested blocks, and text with no bracket leaving `start` unchanged. The counter should be checked to advance on Count, Clear and destruction of a TfrVariables.